The GUI test suites for the listing and printout windows each build the same open show by hand in `init()`. Each one makes a temporary folder and an `AppState` pointed at it, creates `expo.mdb` with a judge count and the show's name, creates `Club.mdb` with one club, and opens the exhibition. These copies drift: one sets a region and the other does not. Any change to how a show is opened has to be made in every copy. I want these tests to get a ready, open show with a given number of judges from one shared place, while testing exactly what they test today.

In this listing-window test, `init()` builds everything itself. It creates a `QTemporaryDir` and an `AppState` whose `programFolder` is that folder. It creates `expo.mdb` from the exhibition schema and calls `fixtures::setConfig` with three judges. It names the show "Regional de Castilla" and creates `Club.mdb` with club "1", "Club Uno" in Toledo. Finally it calls `exhibition::open` on the state. The printout-window test does nearly the same with two judges, and also sets the region. That is the duplication I want gone. The small divergence in region is exactly the kind of drift a shared fixture prevents.

I'll move this into a shared support header, `support/open_show.h`, with a `fixtures::OpenShow` that takes the judge count. It owns the temporary folder as `dir` and the opened `AppState` as `state`, and offers `path(name)` for files inside the folder. I'm choosing an owning object over a free helper function that fills in caller-owned members. With an owning object, the folder and the state can't be built in the wrong order or outlive each other. Each test class keeps one `std::unique_ptr<fixtures::OpenShow>` and recreates it in `init()`, so every test still starts from a fresh folder and a freshly opened show.

Most of the test body uses `m_state->` and `*m_state`. To keep those lines untouched, I'll turn `m_state` into a non-owning `AppState*` set to `&m_show->state`. The local `path()` helper just forwards to `m_show->path()`. Places that used `m_dir->path()` directly switch to `m_show->dir.path()`. These are the `mkdir("sub")` and `mkpath("out")` setup, the folder typed into the save box, and the `@` substitution in the CLI argument and error-message checks. The `*.txt` emptiness check changes the same way.

The includes change along with this. `exhibition.h`, `fixtures.h` and `app_state.h` are no longer needed directly, because the new header has to bring in `AppState` and the fixtures. The test still calls `fixtures::addBird` and similar helpers, so `open_show.h` must include `fixtures.h`. I'll confirm that when writing it.

The edge I need to watch is what the shared show contains. The printout setup sets the region to Castilla, and the listing setup does not. If `OpenShow` sets both name and region, I need to check that no listing expectation depends on the region being empty. Listing headers or the text written to files might. If it does matter, the region should stay out of the shared fixture and be set only by the printout tests. The club file must also keep exactly one club with the same code, name and town. The CLI tests pass `path("Club.mdb")` and expect output tied to it.

No new behaviour is being tested, so the check is that every existing test in both suites passes unchanged. That includes the data-driven CLI refusal cases, whose expected messages embed the folder path. It also covers the guarantee that nothing is written over the show's own files, since that relies on `path()` resolving to the same folder as `m_show->dir`.